The game-file test fixture pokes trade offers and shipments through raw byte offsets and unclear names. GetShipment now hands back a structured record, and the offer field and flag names have changed. The fixture should set the same state through the current names so it builds and stays readable.

Right now the fixture writes a trade offer's destination with kOfferDestinationOffset and marks it kOfferActive. For shipment 999 it treats GetShipment as a byte pointer, putting 3 at index 0 and a little-endian 1234 at offset 5. Since GetShipment now returns a struct pointer, that indexing and pointer arithmetic no longer mean what the fixture intends. I'm switching to the named fields: kind is 3 and turnsLeft is 1234. I also set tag to 0 explicitly, so whatever sits between those two fields has a known value rather than depending on how the buffer was initialised. For the offer, I'm writing the same IdOf(0, 1) value through kOfferTargetOffset and setting kOfferStanding.

I still need to confirm two things. First, that kOfferStanding has the same meaning as the old active flag, so the serialisation round-trip checks still exercise a live offer. Second, that turnsLeft is wide enough to hold 1234. The saved-file expectations should pin down that kind, tag and turnsLeft come back unchanged after reload.